When the troubleshooter cannot write its report into the home folder, for example because home is read-only, it only shows an error and stops. The user is left with no saved report and no way to email the information, which is the whole point of the tool. Instead, the user should be offered a chance to save the report somewhere else. Once it is saved there, the save button, the "saved" line and the email should all name that new place. Paths and names should also be shown the same way across the window as in message boxes.

Today cmdSave_Click builds the report and hands it to saveReport with reportFolder_. If that returns a failing Status, it clears lblSaved, calls message() with the path and the error text, and returns. cmdMail then stays disabled, because only the success path enables it. On a machine where the home folder cannot be written, the troubleshooter is therefore a dead end. The cause is simply that the report has one hard-wired place and no fallback.

I will keep saveReport for the report's own place. When that fails, I will loop. Each time round, I ask with dialogs_.askYesNo whether to save elsewhere, let the user pick a file, set reportPath_ to it, and write there with fs_.writeAtomic. The loop ends on success or when the user declines. I prefer a yes/no question over opening a file dialog straight away, because the user should first read why the save failed and may just want to fix the folder. A loop rather than a single retry matters because the chosen place can fail too, for instance another read-only folder. In that case the same question comes back with the new path and error. Setting reportPath_ is what makes the rest follow: reportPathShown, the "Saved to" label and mailLink all derive from it. Later clicks must also keep using the chosen file. So I compare reportPath_ with joinClean(reportFolder_, kReportName) and only use saveReport when they match. Otherwise a second save would go back to the unwritable home and ask again.

The file picker starts at the temp folder joined with kReportName, since that is a place that is probably writable. It converts between QString and bytes with QFile::decodeName and encodeName so that non-UTF-8 names survive the round trip. Tests cannot drive a native save dialog. I therefore add a pickReportFile function to Services, used in place of QFileDialog when set, where an empty string means cancel. An empty answer from either source returns without saving, leaving lblSaved cleared and the mail button as it was.

The button caption has to change when the target changes. Its text is currently computed inline in buildControls, including escaping '&' so it is not taken as a mnemonic. I will move that into a showReportTarget member that both buildControls and the save loop call. It will also set a tooltip with the full path, since the caption shows the home-relative form and the button elides.

While here, I am replacing the scattered QString::fromLocal8Bit calls (display, the saved label, the mail URL) with the shared displayText helper, so this window decodes bytes the same way the message box now does. The lists' row sizing also changes. The delegate no longer takes a callback for the index of the widest entry, so fillList stops tracking widestIni_ and widestDir_ and adds all items at once with addItems. Those members go away. I still need to check that the delegate sizes rows correctly on its own.

Tests should pin down several cases. When the home write fails, the answer is yes, and the hook returns another path, the report lands at that path. In that case lblSaved names it, cmdMail is enabled, the mail link refers to it, and cmdSave's caption shows it. Declining the question, or the hook returning empty, must leave cmdMail disabled and write nothing. A failing chosen path must lead to the question being asked again. A second save after relocating must write to the chosen file without asking. Finally, an '&' in the path must appear doubled in the caption but not in the tooltip.